The test fixture for recorded plots has grown some clutter. RecordedPlotTest keeps a substring-search helper that nothing uses any more. The device's coordinate setup repeats an almost identical call in two branches. Tidy both up so the test code stays lean and easy to read, and keep its behaviour the same.

In RecordingDevice::getCoords, the same r.setu call appears in both branches of an if on yUp_. The x range is always 0 to w_. Only the y endpoints swap: h_ then 0 when yUp_ is set, and 0 then h_ otherwise. I can fold that into one call with two conditionals on the y arguments. The return value of 1 stays as it is, so the result is the same for both orientations. Separately, the fixture has a logged(part) helper that searches every log entry for a substring. I believe no test calls it now, but I need to grep the test file before I delete it, or a remaining caller will break the build.

I'm leaving the prefix-count helper above it alone. No new test is needed. The existing recorded-plot tests, in both y-up and y-down setups, should still pass unchanged, and that confirms the coordinate rewrite keeps the same behaviour.